The lifeline dialogs (phone-a-friend, ask-the-audience, the new-name dialog and top-five) are separate frameless top-level windows, and one of them is even set to stay on top. They should become panels drawn over the main window. While a panel is open, only the game area underneath it should stop taking input. The panel itself must stay usable.

Today holdFor/releaseFrom disable the whole main window while a dialog holds it. The tests check this with main.isEnabled(). That only works while the dialogs are their own windows. Once the dialogs become child widgets of TFormMain, disabling the main window would also disable the panel sitting on it, so the player could not click the phone keys or the OK button. The hold therefore has to apply to a stage widget under the panels, probably named Stage, and the panels sit above it as siblings. I keep the hold/release bookkeeping as it is: several holders, a repeated hold counting once, a stray release doing nothing, and a destroyed holder letting go.

The tests in this file, and in the others, switch to checking main.Stage->isEnabled(). Layout tests assert !isWindow() and that the parent is the main window. Mouse clicks now go through the main window's handle, with positions mapped into main-window coordinates. The top-five form becomes owned by the main window, so it is heap-allocated and not kept on the stack.